The RGB video output, which paints YUY2 pictures into a window, needs libswscale only to turn each frame into BGRA at the same size. That pulls an FFmpeg library into this renderer for one fixed colour conversion, and it makes setup and every draw depend on a scaler context that can fail to be created or fail mid-frame. I want this output to do the conversion without libswscale. It should still handle bottom-up (flipped) pictures and produce the same picture, stretched by the window as before, so the renderer has less to link, initialise and fail on.

Today Initialise builds a libswscale context from AV_PIX_FMT_YUYV422 to AV_PIX_FMT_BGRA at the picture's own width and height with SWS_BILINEAR, and returns false if that context can't be made. scaler_ then does two jobs. It converts the frame in Convert, and it stands as the "ready" flag: AcceptFormat and Draw both bail out when it is null. Convert handles flipped input by pointing at the last row and passing a negative stride, and it reports failure when sws_scale returns a row count other than height_. Close frees the context.

Nothing is ever resized here, so the bilinear filter does nothing. The window does the stretching to its client size. What is left is a fixed BT.601 limited-range YUV-to-RGB conversion. That is small enough to write directly, and owning it removes the context, its failure paths and the FFmpeg header from this file. I could keep swscale and only tidy the error handling, but that keeps the dependency, which is the point of the task. I'll put the converter in its own renderer unit rather than in this class, since it is a pure function of source pointer, signed stride, width, height, destination and destination stride. That lets it be tested alone and reused.

For the converter itself I plan 16-bit fixed-point arithmetic that an SSE2 loop can run eight pixels at a time, with a scalar pixel routine that does the same arithmetic for the tail. Blue's 2.018 factor does not fit a signed 16-bit multiplier at this scale. I'll split it into a shift for the whole part plus the fractional remainder. Keeping the scalar and vector paths bit-identical matters, so a row's last pixels never differ from the rest.

In this class, Convert becomes void because it can no longer fail. For a flip it passes the last row and a negative stride, computed as ptrdiff_t so the offset and the negative stride are not built in unsigned arithmetic. The readiness checks in AcceptFormat and Draw move from scaler_ to window_. Initialise sets window_ only after all its checks pass, and Close clears it, so the gating stays the same. Draw keeps its IsWindow check, then converts unconditionally. The header loses the SwsContext forward declaration and member, Convert's signature changes, and the class comment should stop naming libswscale. The build probably still links swscale for this target. Whether anything else needs it still needs a look before dropping it.

Edge cases: widths that are not a multiple of eight go through the scalar tail. Size limits stay as Initialise already enforces them, above zero and up to 8192. Out-of-range results must clamp to 0..255 in both paths; the vector path relies on saturating packs. Alpha is always 255. Flipped input must come out top-down in bgra_, matching what the old negative-stride call produced.

Tests should compare the converter against the BT.601 formulas in floating point, within a level, on a sweep of Y, U and V including extremes that clamp. They should check that SIMD and scalar output agree exactly for widths like 2, 8, 10 and 18. They should check that a flipped source gives the row-reversed image of the unflipped one. At the class level, Draw and AcceptFormat should return false before Initialise and after Close.